The label report class prints pages on a named printer by itself and exposes a flag saying whether a print call is running. It should only prepare and draw pages and leave opening the print job to the caller, so printing lives in one place.

Today ImprimirPagina rejects an unprepared page index with a message. For a valid page it sets imprimindo_ under a qScopeGuard. It then builds a high-resolution QPrinter for the given name, with full page, a page size from TamanhoPapel(TamanhoPaginaMm(pagina)) and zero margins. It opens a QPainter, calls DesenharPagina and turns begin or end failures into error strings. Imprimindo() exposes the flag. DesenharPagina is already public and documented for any device whose page size the caller sets from TamanhoPaginaMm. So the printer path is a thin wrapper around it, and it ties the report to QPrinter.

I would rather delete it than keep it as a convenience. I remove ImprimirPagina, Imprimindo, imprimindo_ and the QPrinter and QScopeGuard includes, and cut the class comment back to "used on the main thread". Every caller of these two members still needs a look, since each must now open its own device and painter and check the page range itself. I also need to confirm that TamanhoPapel is still used by the PDF path. A test should pin that DesenharPagina and Imagem give unchanged output for a prepared page.